The image loader's soundness check still passes some damaged images, and they fail later instead of being refused at load. A closure's copied values are checked only for their count, yet its block reads its copy of self and any shared-variable holder without checks. The scheduler's ready lists are never walked. Nothing ties the remembered table to the objects flagged inRt, so a scavenge can leave stale pointers or the store check can list an object twice. Each of these damages should be refused with the usual bad-oop report, while sound images keep loading.

Today `isSoundClosure` checks that the method is a block's and the outer context is nil or a context. Beyond that, it checks only that two or more copied values sit in a pointer object holding that many slots. It never asks what those values are. `processesHoldTogether` walks only semaphore waiter lists; its comment says test heaps put other objects under the scheduler's registry slot, so the scheduler is skipped. The remembered table gets no check at all. Each gap lets an image load whose first collection or first block activation reads memory it should not.

For closures, the copied values are the block's locals after its arguments and temporaries. Translated code reads the copy of self and a shared-variable holder without checks, and the translator now refuses a holder read from a temp that nothing has stored yet. So at load each copied value must be nil or a pointer object with at least as many slots as the block's instructions reach. I don't want to decode bytecodes a second time in memory management, so I'll ask the code side through `codeHooks.localReaches`, which fills a per-local reach, where zero means the local is not read unchecked. That keeps one notion of "reach" shared by translator and loader. The reach buffer is a static vector reused across closures, to avoid an allocation for each one. When the block's receiver is a context, its locals go through the run time, so that case and the no-copies case pass at once. A single copied value is held as itself, not in an array, and I have to index accordingly.

For ready lists, I'll only follow the scheduler when it reads as a saved one. Its active process must be sound and suspended with a context, and its ready lists must be a pointer object with at least one slot. Otherwise test heaps would trip. Each list entry with enough slots to hold a last link goes through `isSoundProcessList`. That function already demands a matching last link, which also covers an empty list whose last link must be nil.

The remembered table must list exactly the inRt-flagged objects, each once, each live and not new. Rather than build a set, I'll clear each entry's inRt flag as I count it, so a second listing finds the flag clear and fails. Afterwards I set the flag again on every entry cleared so far. On an early break the bad entry was never cleared, so the restore loop stops at the right index. The count must then equal `loadedRemembered`, a new counter reset in `beginClassUse`. The object walk has to increment it for each flagged object, leaving out class-table pages, which the scavenger scans through the table itself. Entries with class tag 0 are refused here, and whether that is the right test for those pages still needs a look. An empty table with no data pointer counts as zero entries, and the scan stops at the first zero slot.

The whole check runs these last, after contexts and closures, as `processesHoldTogether() && rememberedTableHoldsTogether()`.

Tests should pin down these cases: a heap with remembered entries loads and runs; an entry flagged but unlisted, listed but unflagged, or listed twice is refused with "Fatal error: Bad oop contained in image". For closures, a copied self or holder that is a non-nil non-object or too short must be refused, while nil must pass. A saved scheduler whose ready list has a bad last link must be refused too.